Today the reminder bot sends every message as soon as it is due, with no way for a household member to react. Nobody can snooze a reminder from the chat, and nobody can set quiet hours during which reminders, digests and news updates wait instead of waking them up. A member also cannot turn off a kind of notification they don't want. We want reminders to carry buttons (for example "in 10 min"). We want held messages released once quiet hours end, and snoozed ones released when their time comes. Recipients who have not set any of this should see no change.

Right now `Recordador::entregar` sends every delivery the same way. It stretches the deadline to at least `telegram::kEsperaDifusion` and calls `msj_->Enviar`. `mandarA` and `repartir` pass along only the text, the deadline, a label and the dedup key. So nothing at the point of sending knows what kind of message it is, which household it belongs to, or which item it is about. That is why there is no place to decide to hold a message for someone in quiet hours, skip a kind of notice they muted, or attach snooze buttons to an item reminder.

The fix is to carry that context down the call chain. The header already gets an `Envio` struct with a type, a household ID and an optional item pointer. `mandarA` and `entregar` will take it. `repartir` gets a `tipo` parameter that defaults to "resumen", so existing callers keep working. `avisarDe` passes `Envio{"recordatorio", it.HogarID, &it}`. The digest retry passes "resumen" and the news path passes "novedad". I considered a separate send path just for reminders with buttons. I rejected it because it would duplicate the permanent-rejection and paused-chat handling that `entregar` already does. Putting the decision in `entregar` keeps that handling in one place.

Inside `entregar`, if `Marcas` is set and the envelope has a household, I first ask `retener` whether this message should be held or dropped for this person. If it says yes, I report `Entrega::Hecha`. The caller then marks the recipient as served and won't resend, because the message now belongs to the holding mechanism. Otherwise I send. If there is an item and `Marcas` is set, I go through `conBotones`; if not, I use plain `Enviar`, with the same minimum deadline as before. When `Marcas` is null, nothing changes at all. That keeps deployments without the feature identical and lets older tests stand. `Mensajero` gets a default `EnviarConBotones` that falls back to `Enviar` with message ID 0. That way fake messengers in tests and senders without keyboard support still work.

Held and snoozed messages need a way back out, so `Pasar` gains a `Soltar` step. It runs right after the heartbeat and before the digest, so anything overdue goes out first. It follows the same pattern as the other steps: log the error, then check `ctx.Hecho()`. One edge case is an envelope with an empty household ID. It skips holding entirely, so a caller that doesn't know the household never gets silently swallowed. Another is a reminder held until after its grace window. What `Soltar` does with it still needs deciding, probably dropping it rather than sending something stale. The Telegram client also changes alongside this. It has to return the `message_id` of the last chunk and accept a raw keyboard, so the buttons can later edit the message they came with.

Tests should pin down several things. With `Marcas` null, sends are byte-for-byte the old `Enviar` calls. A reminder with `Marcas` set uses `EnviarConBotones`, while digests and news never get buttons. A recipient in quiet hours receives nothing, yet counts as served so there is no retry loop. A later `Soltar` after the window delivers exactly once. The default `EnviarConBotones` on a messenger without buttons returns ID 0 and still sends the text.